Several screenshot programs each start their own Qt application with the same few lines. Each sets the offscreen platform when none is chosen, installs the fonts, takes the output folder from the first argument (default /tmp/shots) and creates it. This copy-paste drifts. I want one shared setup that every screenshot program uses, so they behave the same and stay short.

Right now this main() does the whole startup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication and calls ui::installFonts(). It takes the folder from argv[1], or "/tmp/shots" if there is no argument, and creates it with QDir().mkpath. The members screenshot program repeats the same five lines word for word. That is the duplication I want to fold into one small testing_support::ShotsApp. It holds the application and exposes folder(). Each program then constructs it and binds a const reference to the folder.

Order matters inside the helper. The environment variable has to be set before QApplication is constructed, and the fonts installed after it. The folder is created before anything saves. argc has to reach QApplication by reference as before, and argv with it. Then this file no longer needs ui/fonts.h, and the other screenshot mains should switch the same way. The walkthrough program still sets things up itself and probably wants the same treatment later. A quick check is that each program still writes its PNGs to the default folder and to one given as an argument, both offscreen and under a real display.